The test runner's entry point calls POSIX setenv, which does not exist on Windows, so the test suite cannot be built there. It should build on every platform we target and still give each run a fresh temporary user and machine profile.

Today main() uses std::getenv to check whether QT_QPA_PLATFORM is already set, and defaults it to "offscreen" if not. It then calls setenv with the overwrite flag to point XDG_CONFIG_HOME and XDG_CONFIG_DIRS at "user" and "machine" folders inside a QTemporaryDir. setenv is POSIX-only, which is what blocks the Windows build. Qt already provides portable calls, so I use qEnvironmentVariableIsSet for the check and qputenv for the writes. That lets me drop the <cstdlib> include. I prefer this to wrapping _putenv_s in platform #ifdefs.

The semantics should hold. qputenv replaces any existing value, as setenv with 1 did. A variable that is set but empty still counts as set, just as a non-null getenv result did. toLocal8Bit() already returns the QByteArray that qputenv takes, so the constData() calls go away. The order must stay the same. The temporary directory has to outlive the run, and the variables must be set before QApplication is built so the settings code sees them. The machine-wide access codes are now read through MachineAccess, so whether XDG_CONFIG_DIRS alone still isolates the machine store on Windows needs a look. The test is simply that the suite builds on Windows and still never touches the user's real files.